When a global session's wrapper is swapped for a new one without deleting the old wrapper, the old one is simply dropped. This leaks it, and whatever it owns is left unreachable. Documents, the schema file and element caches it made may still be in use by callers. The old wrapper should be released when it owns nothing, and otherwise kept alive for the rest of the process.

Today GlobalSession::SetSession returns early if the current wrapper already wraps the given session. Otherwise it deletes m_session only when deleteOld is true and then makes a new Session. With deleteOld false, the old pointer is overwritten and nothing refers to it any more. Deleting it in that case would be wrong: callers may still hold documents it made, and its ownedDocuments, schema7File and element caches must stay valid. But silently dropping it is a plain leak and leaves those resources with no owner.

I'll add a small helper in an anonymous namespace that takes the outgoing wrapper and tolerates null. If it owns nothing (ownedDocuments, complexElementCache and simpleElementCache all empty, no schema7File), it deletes it. Otherwise it pushes it onto a function-static, never-freed vector so it survives until process exit. I deliberately leak that vector, probably to sidestep static destruction order at shutdown. The deleteOld true path stays as it is. Tests should check that a wrapper owning documents stays valid after a swap, and that an empty wrapper is freed.